The web build of the game has no settings screen. The desktop window lets players switch effects, music, volume, language and keyboard aiming, and answer a reset question, but in the browser none of this is reachable. The page should offer the same settings menu so web players can change these options too.

Today PageHost implements only part of MenuScreen. It opens the main and round menus and draws them through the sketch functions, and that is all. The menu logic elsewhere now expects the host to open a settings screen, draw it and the reset question, report the current settings and the choices on offer, and apply changes. So the page has to answer those calls as well. I keep the desktop approach, where PageHost stays a thin adapter: opening the settings screen reuses show_menu with the settings_label title, and the drawing is passed on to new sketch functions, sketch_settings and sketch_reset_question, in the page scene. Settings themselves are read and changed through sounds_, which now also takes the paused flag for cues on each call.

For the choices, I offer largest_scale_setting and the catalogue codes. The browser sizes its own canvas, so full screen and scale are kept at their desktop values. Row names move to a shared settings_texts header so the window and the page letter them the same way. A test should check that settings_choices returns largest_scale_setting together with the catalogue codes, and that change_settings followed by settings() gives back the new values.